Conversion warnings that list keys or glyphs name every item on a single line. When a UFO has hundreds of unknown keys, rounded glyphs or fractional kerning values, that line becomes unreadably long. For such lists the line should name the first few items and then say how many more there are. Kinds that hold only a few items by nature, such as fontinfo value changes, should still name each item.

Today `ReadWarnings::list` adds each item to a per-kind `Listed` entry once, in the order first seen. `flush` then prints one "Warning: <line>:" line that joins every item with commas. That works for a handful of items. A source with 600 glyphs that need rounding produces a line of 600 names. I want the default `list` to shorten its output to the first few items plus "and N more", using a shared helper (probably `vn::firstFewWithCount`). The test expects five items and then "and 595 more".

I can't shorten every kind. The fontinfo change notes name one item per key, and each note matters, so I'll add a `listEvery` call that marks its kind to print in full. Both calls share a private `add` that takes an `every` flag. The flag is set when the entry is first created, so the first call made for a kind decides how that kind prints. The fontinfo reader's `changed` then calls `listEvery`. Tests should check that lists of hundreds end with exactly the first five items and the count, and that short lists are unchanged.